When kalvo-sweep runs a set of cases with measured values, it can write the CSV but can't draw anything useful for it. The only chart it knows is the study's line chart against a swept input, and that says nothing about how well the model matches the measurements. Asking for a plot over cases should give a parity chart: measured against predicted, with the 1:1 line and a ±5 % band. Its subtitle should name any fitted values and the inputs held fixed, and it should count the rows drawn and the rows left out. That lets users see the agreement, and the effect of a calibration, at a glance.

Today this file has only one path to a study picture. sweepChart builds a chart::LineChart from ChartData, and plotChart calls chart::drawFile on it. If drawFile reports NoGnuplot or NoTerminal, plotChart appends "; the CSV is complete" to the reason. A run over cases has no swept axis, so nothing here can draw it. The main program will skip ChartData when cases are present and pass in measured and predicted values per row instead, together with a count of rows that are not ok and the fit text.

I'll add two functions alongside the existing pair. parityChart fills a chart::ParityChart, and plotParity draws it using the same NoGnuplot/NoTerminal suffix as plotChart. I'm not folding this into sweepChart because the data has a different shape. ParityData holds two parallel float vectors with NaN standing for "none", not axis series, and the drawing also differs: equal axes, a band, and a 1:1 line. Keeping the builder separate from the drawing means a test can inspect the struct without needing gnuplot.

The edge cases all come down to NaNs. A NaN in predicted means the row wasn't ok. The caller already counts those in notOk, so I skip them here and don't count them a second time. A finite prediction with a NaN measurement is counted as "without a measured value". If no point survives, parityChart returns false with "no row is ok with a measured and a predicted <quantity> to draw". This matters because the script reads points.front() and needs at least one point. The subtitle starts with data.fit. It then adds chart::conditionText for each input in opt.fixed that has a value in opt.base, separated by commas, and puts a line counting rows under that. The counts of rows drawn and rows not ok are singular or plural as needed, and the conditions line is left out when it's empty. The axis labels use chart::nameOf and add the unit in parentheses only when unitOf is non-empty. The band is set to 0.05. I'm including <cmath> for std::isfinite and chart/text.h for the naming helpers. The header declarations and the chart script for ParityChart are changing alongside this.

A test should pin down the following. Given a mix of finite, NaN-measured and NaN-predicted rows, the points contain exactly the pairs where both values are finite. The subtitle counts are correct, with "1 row" in the singular. The fit text appears before the fixed conditions. When there are no usable points, the function returns false with the message above. The title reads "<Name>: measured against predicted". A label for a quantity with no unit has no parentheses.